When a line check runs, the panes get recoloured but nothing tells a screen-reader user how it went. After each check, announce how many of the listed lines are correct, so that users who can't see the green highlighting still get the result.

Right now IncrementalLineCheck::run builds the coloured lines with colouredCheckLines, pushes them into m_checkPane, calls showCheckResult, and returns nothing. The caller, TForm1::runLineCheck, therefore has no way to learn the outcome and can't announce it. I'll have run return a small Counts value with the number of correct lines and the number listed. Correct means lines whose colour equals kMatchColour, counted with std::count_if over the same vector that was just displayed. That keeps the announced figures identical to what the pane shows. The other option is to have the check class own an announcer, but that would mix presentation into it. I'd rather leave announcing to the window, which calls a check announcer with the two numbers.

Edge cases: an empty list gives zero of zero. Both fields are qsizetype, matching lines.size(). A test should pin down that the counts follow the match colour exactly, including with showReference on, in case that adds lines that aren't green.